The scroll area in the data panel still shows the platform's default scroll bar, which looks foreign on the dark console panel it sits on. It should match the scroll bars that are being themed across the app. Those are tinted to whatever surface each one lies over, so the interface looks consistent.

DataPanel builds its `scroll_` QScrollArea with horizontal scrolling off, a transparent background and a non-filling viewport, then attaches drag scrolling. Nothing styles the vertical bar, so Qt draws its native one over the dark panel. Other scrolling widgets, such as the workspace box, the intro card, and the profile screen and its avatar picker, are getting a shared `styleScrollBars(widget, color)` helper from a scroll_bars header. Each call passes the colour of the surface behind that widget. I'll include that header here and call the helper on `scroll_` right after the viewport setup, before `scrollByDragging`. That matches the call order used in the intro card.

The colour argument should describe the surface under the bar, not the chart itself. The value happens to equal `kChartBackground`, but I'll add a separate `kConsolePanel` constant with a short comment. That way a later change to the chart colour won't silently retint the bar. Unlike the workspace box, this panel has no secret-level variant, so one call in the constructor is enough. A check should confirm the bar picks up the themed look and that drag scrolling still works.